If a settings dialog (font, line, paint and so on) is asked for while another one is still open, for example from a host timer, both run on the same shared working state. The second one overwrites and then resets what the first is editing, so the first dialog's result is wrong. A second request should be refused with a message, and the open dialog must stay untouched. Any failure inside a dialog should also be reported and cleaned up, not only runtime errors.

Every Show member goes through runShow. It loads the host's arrays into the shared SettingsWorkingState, shows the form, copies back if DialogConfirmed, and then replaces the state with a fresh one that keeps only SettingItemCount and FontNameChangeable. Nothing stops a nested call. A Show fired while a dialog is modal runs its own load and reset on the same state, so the outer dialog reads back a state it never filled. The catch also only takes rt::RuntimeError, so any other exception skips the mouse-pointer restore and the state reset.

I'll keep a static flag in runShow. If it is already set, I report error 5 with text 140280 through ReportError and return without touching anything. ReportError probably raises, so I swallow rt::RuntimeError around it so the refusal stays quiet for the caller. Widening the catch to everything matters now: if an exception slipped past the cleanup, the flag would stay set and every later dialog would be refused. One subtle spot is ShowFontSetting. It writes FontNameChangeable before calling runShow, so a refused font request would still change the open dialog's flag. That write moves into the load callback, where it only happens once the dialog really runs.

A test should open the line dialog, call ShowPaintSetting from inside it, and check three things. A message box appears whose prompt is text 140280. The outer dialog's values are still copied back after OK. Later dialogs open normally.